The profile test fixture carries two one-line wrappers, one that writes text to the fixture's file and one that reads it back. Each only forwards to the shared test-support helpers with the fixture's path. They add a layer of indirection without adding meaning, and they make these tests read differently from the other tests that call the shared helpers directly. I want the profile tests to call the shared write and read helpers on the fixture path themselves. The tests should check exactly the same things, and the fixture should keep only the helpers that do real work.

The fixture `ProfileTest` today has `Write(text)`, which calls `testsupport::WriteText(path_, text)`, and `FileText()`, which returns `testsupport::ReadText(path_)`. They hold no state and add no logic. The other members do real work. `Read` builds a buffer of `size + 1` chars filled with '#' and queries a value, and `Split` turns a null-separated list into strings. Those two earn their place, but the two forwarding wrappers only hide which shared helper runs.

The reason to drop them is consistency and readability. A reader meeting `Write(kSettings)` has to look up the fixture to learn it is the shared writer on `path_`. With `testsupport::WriteText(path_, kSettings)` at the call site, the file and the helper are both plain to see. The other option would be to keep the wrappers and push that style into other test files. That spreads duplication instead of removing it. I am keeping `Read` as a member because it owns the buffer setup and the sentinel fill, which are specific to this test.

The call sites are few. The first test seeds `kSettings`. The section-listing test loops over a CRLF version and an LF version of the settings, removing `path_` before each write. The write test seeds `kSettings`, compares the whole file against `expected` on non-Windows builds, and later reads the text back to search for the preserved comments. Each call becomes the shared helper with `path_` as the first argument. The arguments and the order of calls stay the same, so the loop keeps its `std::filesystem::remove` before the write. Inside `#ifndef _WIN32` the whole-file comparison stays where it is.

One thing to check is whether any other test in this file, past the parts I am editing, still calls `Write` or `FileText`. If one does, deleting the members breaks the build, so every call site has to be replaced. I should also confirm that the shared header declaring `testsupport::WriteText` and `ReadText` is already included here. It probably is, since the wrappers needed it. The return type of `ReadText` has to stay assignable to `std::string` for the `text` variable.

No new test is needed, because behaviour does not change. The existing assertions are what pin this down. Trimmed and unquoted values, the section order for both CRLF and LF files, the line-only rewrite keeping the "; settings written on Windows" and "; inner comment" lines, and the removed keys falling back to "gone" all have to pass exactly as before.